The test helper that produces an approved manifest with a given carregamento posterior flag, or with the vehicle owner's columns when the company does not own it, writes those columns to the MDFE row before the manifest is generated. For those cases the manifest now probably fails the road rules on generation or validation and is never approved, because the row would need other changes. The helper should again produce an approved manifest that carries the flag or owner, and leave the row matching it afterwards, so the event tests that depend on it can run.

Today Aprovado composes a manifest with ComporManifesto, applies every entry of aColunas to the MDFE row with an UPDATE, then configures, clears the manifest list, generates with GerarMDFE and sends. Whatever IND_CARREGA_POSTERIOR or EMI_N_PROP values a caller passes are therefore read by the generation path from the row. The window test for events does the same with IND_CARREGA_POSTERIOR. The comment I am adding there states the problem. Once those columns are set, the composed manifest would need other changes to satisfy the rules of the row.

I could make ComporManifesto fill in everything the rules demand for those flags. That means guessing each extra field and keeping the guesses in step with the rules, and it changes the manifest every other test gets. I prefer to generate from the plain composed row and then set the flags in the document itself. After GerarMDFE, I take Manifestos().Items(0).MDFe(). If IND_CARREGA_POSTERIOR is "S", I set Ide.indCarregaPosterior to tiSim. If EMI_N_PROP is "S", I fill rodo.veicTracao.prop from the EMI_N_PROP_* entries. CNPJCPF, RNTRC, xNome, IE and UF come in as strings, and tpProp is the integer EMI_N_PROP_TIPO cast to TpcteProp. That needs the TMDFe model header in both test files.

The row still has to match what was sent, because the code under test reads the row, not the document. So the loop that runs the UPDATEs moves after Enviar and before Linha reads the record back. The ID_SITUACAO check stays where it is. Only the keys I know are mapped into the document. Any other column a caller passes only reaches the row after sending, and I should check whether any caller depends on the old ordering for something else. A missing EMI_N_PROP_TIPO would cast to 0, so callers have to pass it explicitly.

The tests should pin down that Aprovado with carregamento posterior, and with an owner that is not the company, both end with ID_SITUACAO "E". The processed XML returned should carry the flag or the prop group, and the row should hold the columns, so the event logic that depends on them sees a consistent manifest. In the window tests, initTestCase must still end with a non-empty Processado().